The settings file has no way to remember which shared world (a server address) the player last joined, so it has to be entered again every time the game starts. The settings should store this address and bring it back on the next launch. A value that is not a proper web address should be ignored and left empty, the same way other bad entries already fall back to their defaults.

Today the settings file covers sound, language, game type, full screen and window size. Each key is parsed on its own. An unknown key such as "colour" is skipped, and a malformed value such as "window 1024" falls back to the default, in that case a width of 800. There is no entry for the world to connect to. I am adding a `world` string to `Settings` with an empty default. It has to work through `LoadSettings`, `SaveSettings` and `FormatSettings`, and probably needs a look wherever the game reads the address so the saved one gets used.

Validation should match the other keys: a bad value yields the empty default and never blocks loading. I accept only http/https addresses, so "ftp://example.org" is rejected. Checking the scheme rather than taking any text keeps junk from ending up as a connect target. The test extends the existing odd-file case with an ftp `world` line and expects an empty `world`. It also sets `world` to an https address on the kept settings and checks it survives a save/load round trip both in the formatted output and as the field itself. The direct field check matters because `FormatSettings` might leave the value out and the formatted comparison would still pass.